Some file types in the shipped signature lists have no format-end rule. Their files are saved up to the next file or to the end of their search range. Today the only record of which types these are is a bare set of names inside a test, and nothing says why each one lacks an end. The reason should live next to the rules, one entry per type, so users and maintainers can look it up. The test should check against that same source and no longer keep its own copy.

Right now the table test keeps its own kSavedByRange set of six names: ACCDB, MDB, QCOW2, VHDX, VMDK and XML. For every type in the loaded lists, it checks that having a formatEndRuleFor result is the opposite of being in that set. That makes the set a second list to keep in step with the rules. It also hides the reasoning, because each entry is only a name. Since the library is gaining a per-type reason next to kRules, looked up with the same case-insensitive sameTypeName matching as the rules, the test should ask that lookup instead. The new check is that a rule exists exactly when no reason is given.

I drop the local set, and the test name changes to say each type either ends by structure or says why not. Because the lookup returns an empty view both for types with rules and for types that are not listed, a listed type that has neither a rule nor a reason still fails. A type that has both a rule and a reason fails too. The existing case check on "mov" and "MOV", and the loop over formatEndRules(), stay as they are.